Message-box style values and button answers are defined more than once: the file commands hard-code raw numbers, the window keeps its own copy of the classic flags, and the CLI replace host answers a warning with a bare 2. One shared definition is wanted so these copies cannot drift apart.

In the CLI's ReplaceHost, ShowMessage answers kStyleOkCancelWarning with a bare 2 and everything else with kAnswerOk. The 2 stands for the cancel button. Today the styles and kAnswerOk sit next to the file-operations conditions as plain numbers (33, 49, 48, 64, 1). There is no cancel constant anywhere in that set, which is why the literal crept in. The window header has its own kMb and kId tables with the same numbers, and the folder helpers use other names, kAlarmExclamationStyle and kAlarmStopStyle.

I am moving all of these values into core/message_styles.h: button bits, icons, default button, combined styles and every answer id. The window's names become aliases of those values, and the core files include the new header. In this file I add the include and return kAnswerCancel in place of 2. The behaviour stays the same only if kAnswerCancel equals 2 and kStyleOkCancelWarning keeps its value of 49, so I need to check both in the new header.

A test should pin two things down. First, the replace host must cancel on an OK/Cancel warning and answer OK to any other style. Second, the shared values must still match the old classic numbers.